When a request declares a body larger than 4 MiB, the HTTP reader caps the length and keeps only the first 4 MiB of the body. A JSON mutation cut that way no longer parses as the request that was sent. It reads as an empty request, and the client gets a misleading "Paramètres de mutation incomplets" instead of being told the body is too large. Oversized bodies, including Content-Length values too big to fit in 64 bits, should be recognised and refused with 413 on every API route. Bodies up to the limit must still be accepted whole.

Today the header reader turns Content-Length into `lire_longueur_contenu`. That function accepts an optional "+" followed by decimal digits, returns 0 for anything else or on 64-bit overflow, and otherwise caps the value at `taille_max_corps`. The body loop then reads up to that capped length. The capping erases the one fact the server needs: a declared 9999999 and a declared 4194304 both come out as `taille_max_corps`, and a value like "18446744073709551616" comes out as 0, as if no body had been declared at all. The existing test `CorpsLimiteA4Mio` even pins the cut: it expects a 4 MiB body from a 9999999 declaration.

I want to keep the capped length for what the reader consumes, and also record the length as declared. I plan a second function, `lire_longueur_annoncee`, which uses the same digit parsing. It returns 0 when the value is not a number and the largest 64-bit value when the number overflows. Both functions will share one decimal parser that reports an overflow flag, so they cannot drift apart on syntax. Adding a flag to the existing function was the other option, but the capped value is still what the body loop uses, and a separate declared value also lets the reader work out how much body is still to come.

`RequeteHttp` gets `longueur_annoncee`, a `corps_trop_long()` predicate, and `corps_laisse`, which counts the bytes still expected after those that arrived with the header block. When the predicate holds, the reader skips the body entirely. It must still decode the path, because the API routes need it to answer 413. That means moving the `decoder_url` call ahead of the early return.

The edge cases sit at the boundary and in the parsing. Exactly `taille_max_corps` is not too long; one byte more is. "99999999999999999999999" overflows, so its declared value is the maximum and it counts as too long. Adding an "x" to it makes it not a number, so both lengths are 0. Garbage values keep reading as 0, as before. The count of bytes left depends on how much of the body came in the reads that found the blank line. Because the declared length is past the limit, it exceeds what those reads could have brought, so the subtraction cannot go negative.

In the reader test, every case in the Content-Length table now also asserts the declared value. The cut-body test becomes `CorpsAuDelaDe4MioLaissePasCoupe`. At exactly the limit, the body is read whole and nothing is left over. One byte past it, with chunk sizes of 7 and `taille_lecture`, the path still decodes, the body stays empty, `longueur` stays capped, and `corps_laisse` equals the body size minus the bytes swallowed by the last header read, computed from the chunk rounding. The overflowing declaration must also report as too long with an empty body.

The server side has to act on the predicate: answer 413 on every API route without waiting for the body, then drain the `corps_laisse` bytes before closing. That needs its own loop-back test, which checks that the state is untouched and that a mutation of exactly 4 MiB is still accepted.